The framework's key store on Linux hard-codes the editor's own identity. It always looks under a "Dozavod Professional" folder in the XDG config directories. It always honours a VEDIDU_REGISTRY_DIR override. Because of this, any other application built on the framework would read and write the Vedidu editor's settings files, and the framework's own tests have to use the editor's names. The framework should learn the company folder and the test override variable from the application that uses it. Until the application supplies them, there should be no company folder and no override.

Right now XdgKeyStoreFiles reads VEDIDU_REGISTRY_DIR. When that is set, it returns only that folder's registry.ini for every root. Otherwise it builds paths through StoreFileIn, which joins the config folder, the constant kCompanyFolder ("Dozavod Professional") and "registry.ini". It does this once for $XDG_CONFIG_HOME (or ~/.config) for CurrentUser, and for each absolute folder in $XDG_CONFIG_DIRS for the other roots. Both names belong to one product, not to the framework, so they have to come in from outside. The renderer's VEDIDU_DPI lookup has the same problem.

I'll add a small pair of names: a company folder and a folder variable, set and read through SetKeyStoreNames and GetKeyStoreNames. XdgKeyStoreFiles takes one copy up front, so a single call uses consistent names. StoreFileIn then takes the company folder as a parameter. The stored names get a mutex, because the store can be read from more than one thread. They also live in a heap object that is never freed, because the store may be read while static objects are being destroyed, and a plain static string could already be gone by then. I could have passed the names through each call instead, but the store is reached through GetPlatformRegistryStore, which has no place to carry them.

The edge cases need care. If the variable name is empty, the folder variable is not read at all, because calling getenv with an empty name makes no sense. If the company folder is empty, the function returns no files. The one exception is when the variable is named and set; then it still returns that folder's file. The application must set both names while it is being created, and a check in the application test should confirm it passes "Dozavod Professional" and "VEDIDU_REGISTRY_DIR". The key-store tests should switch to neutral names under a scoped setter. They also need a case showing that with no names set, neither root yields any files, even when the test variable and the XDG variables are set.